The program editor widget draws its text as plain black lines on the background colour. It ignores the comment, block-selection and highlight colours that it already has as properties. Marked blocks, highlights and comments therefore look no different on screen, and users cannot see what they have selected. The widget should paint with the full colour set and stay within the repaint area.

Today TProgEdit::PaintText does its own drawing. It fills the left margin, then walks the visible rows from FStartLine. For each row inside the clip it fills a band with the background colour and draws the visible slice of the line in black. Last it fills the area below the text. CommentColor, BlockColor, HighlightColor and the other colour properties play no part, and the text colour is hard-coded rather than taken from the palette. The shared painter in the EditPaint namespace already takes an EditColors set and handles per-cell flags. I'll hand the work to EditPaint::PaintText, passing the model, the clip, the area size and the font ascent, rather than add block and highlight logic to this loop. The caret stays drawn here afterwards.

Two more things have to change. The widget needs a Colors() method that builds an EditColors from its properties, with the font colour taken from palette Text. The shared painter fills the margin and the area below the text without the clip, so I'll intersect both fills with the clip so a partial repaint does not overwrite pixels outside it. A test should check that comment, block and highlight cells get their colours, that text without markings uses the palette text colour, and that a partial clip leaves pixels outside it untouched.